The cluster tree invariant test on real meshes only exercises the encoder's default nearest-pair merge order. The quadric merge order builds its trees through a different path and sets parent links only in a final pass, so its trees currently have no test coverage. Both orders should produce trees that pass the same full-tree checks, and a failure should report which order broke.

Today `ClusterTreeOnMesh.Invariants` builds one `LumoEncoder` with whatever merge order is the default, runs `generateClusterTree`, and hands it to `TreeCheck::checkFullTree`. I want the same checks to run for both `lumoNearestPairOrder` and `lumoQuadricOrder`. The quadric order merges through its own entry and fills in parent links at the end, so a bug there would not show up in the current test. I'll loop over the two orders, set `encoder.mergeOrder` before generating, and add a `SCOPED_TRACE` so a failure names the order. Looping in place is lighter than parameterising the fixture on order, and every mesh still gets both orders.

One check inside `TreeCheck` only holds for nearest-pair. It expects the survivor to lie at least as far from the origin as the absorbed vertex (`EXPECT_GE(ra, rb)`). The quadric order picks the survivor by collapse cost, so that distance rule is not a real invariant for it. I'll apply that check only when `encoder_.mergeOrder` is nearest-pair and keep the existing NaN guards. The size check and every other check still run for both orders.